When the encoder is holding every shared-memory segment, the X11 screen grabbers (the composite grabber and the plain SHM grabber) stop using MIT-SHM. They fall back to an ordinary image request, which sends the whole image over the X connection and allocates a fresh frame each time. Under encoder backpressure this makes capture noticeably slower at exactly the moment it can least afford to be. In that situation, capture should still go through shared memory and land in a frame from the grab's frame pool, so throughput holds up.

Today X11CompositeGrabber::readShared asks segments_->take for a segment sized width × height × 4. If take returns null because the encoder still holds every segment, readShared returns nullptr. grab then falls through to readImageFrame, a plain request that copies the image through the socket. The grab already receives a VideoFramePool but ignores it, since the parameter is commented out. X11ShmGrabber has the same gap through grabPlain. The real bottleneck is moving the pixels through the socket. The SHM machinery is fine; the frame segments are simply all lent out.

My plan is to keep one extra segment per pool that never becomes a frame. X11ShmFramePool gets a spare(bytes) accessor. It reuses the segment when it is large enough. Otherwise it detaches it, removes it from shared_->all and unmaps it, then creates a larger one through a create() helper split out of take. The grabber reads into the spare segment and copies each row into a frame taken from pool.acquire. Row-by-row memcpy is required because the pool frame's linesize[0] can be wider than width × 4, while the segment is tightly packed. This costs one local copy, but it avoids the socket transfer. Returning the spare segment itself as a frame would not work, because the next grab would overwrite it while the encoder is still reading it.

Failure handling in readShared: if spare or its read fails, or acquire returns null, readShared still returns nullptr, so the readImageFrame fallback in grab stays. The header declaration and the X11ShmGrabber path need the same treatment. For X11ShmGrabber I compare against sameAsLast on the segment memory before acquiring, so unchanged screens cost no pool frame. Tests should pin down several things: with every segment held, a grab still returns a correct image even when the pool frame's linesize is padded. A size change resizes the spare segment. No segment is leaked from the attached list.